The accessible names that screen readers announce in the main window use British spelling ("Selected colour", "Colour history", "Hex colour", "Pick a colour from the screen", "Copy hex colour", "Open a colour scheme window"). Other visible text, such as the "Only web colors" checkbox, uses American spelling. The spoken names should say "color" everywhere, so the interface reads consistently and matches the rest of the product's wording. This includes the swatch names that follow the current color and the picker's generic field and strip names. The accessibility tests should expect the new wording.

Today AccessibleNames gives the main window's widgets their accessible names. It builds them from translatable strings that spell the word "colour". The kSchemeNames table starts with "Selected colour", and selectedSwatchName builds "Selected colour %1" followed by the named-color suffix. nameControls names txtColorHexRGB "Hex colour" and txtColor "Colour value". It names odcColors "Colour history" and cmdLaunch "Open a colour scheme window". It gives imgTarget and imgCross "Pick a colour from the screen", with a description about dragging over a colour. It names lblCopy "Copy hex colour". Yet chkWeb is already announced as "Only web colors", so a screen reader user hears both spellings in one window.

The cause is only the wording of string literals, so the fix is to change those literals to "color". I considered leaving the source English alone and handling it through a translation file. But these strings are the source text passed to tr(), and the product's base language evidently spells it "color". Changing the source keeps any existing translations keyed on the new text. Translations keyed on the old strings will need refreshing. That is worth checking in the project's translation files.

I'm deliberately leaving code comments alone where they refer to "colour" in prose, such as "the name when the colour has one". Comments aren't spoken, so the change stays limited to what users hear. Identifiers like ColorRef and FindNamedColor already use "color" and are unaffected. The boxes table gets reflowed into a denser grid once its strings change. That is purely layout, with the same twelve pairs in the same order.

Other places must agree. PickerArea::areaName falls back to "Colour field" and "Colour strip" in its default case, and those should become "Color field" and "Color strip". The header comment describing selectedSwatchName's output should show the new example. Beyond accessibility, the installation tests expect the desktop action name "Pick a colour". They also exercise an unknown "--colour" option and use sample file names like "imported colours.tqc". Those should follow the same spelling so the suite is consistent. The .desktop file itself probably needs its action name changed to match, which still needs a look.

One edge case is the swatch name length check after a field drag. That test compares the first 22 characters of the label's name with "Selected color " plus the hex. The new prefix is one character shorter than before, so the 22-character slice now also reaches the first character of any ", Name" suffix. If the color picked by the drag has a name, the comparison may fail. I should verify the slice length against the expected string, which is likely 21 characters now, or confirm the dragged color is unnamed.

The tests should pin down the exact names. rolesAndNames_data rows for odcColors, imgTarget, imgCross, txtColorHexRGB, lblCopy and cmdLaunch need the new text. swatchNamesFollowTheColour should check "Selected color 0000ff, Blue", "Selected color, 0000ff" for the first scheme swatch, the unnamed "Selected color 123457" case, and the full kinds list in order. That way any stray "colour" in a spoken name shows up as a failure.